The sign-in view test's "fresh launch finds the tokens" check no longer matches how a real relaunch works. In the app, the shell stores the signed-in user's username, and the relaunched client finds that user's keyring entry through it. The test should do the same.

After a successful sign-in, the test in TestSignInView::signIn builds a new client with makeClient, calls loadTokensFromKeychain, and expects accessTokenState to be Held. In the real app, the shell's setUser writes the username into settings under platform::settings::kUsername. The relaunched client probably uses that stored username to pick which keyring entry to read. The test fixture has no shell, so nothing writes that setting, and the relaunch does not look like a real one.

The least invasive fix is to do what the shell would do. Before makeClient, I write user.email into f.backend.settings under kUsername, and I update the comment to say where that value normally comes from. Having the sign-in view or the client write the setting itself would be wrong, because storing the user belongs to the shell. The Held assertion stays as it is. It confirms that tokens saved for this user are found on a fresh launch.